On Windows, a caller can only collect a spawned child through the blocking wait that also reaps its record, and it has no way to kill a child that is still running. The shell needs to wait until a child has exited without consuming its result, and to stop a running child on request, for example on cancellation.

Today the Windows side keeps each child's process handle in g_children under g_children_mutex. wait_child blocks, builds the CommandEvent and closes the handle, so it both waits and tears down the record. Some callers need only to know that the process has ended, with the final collection done later, and some need to force-terminate it. I want a wait that holds no lock while blocking. Holding g_children_mutex across WaitForSingleObject would stall every other child operation, including a stop request aimed at this same child. So under the lock I look up the pid, take a SYNCHRONIZE-only duplicate with DuplicateHandle, drop the lock, wait on the duplicate and close it. The duplicate stays valid even if wait_child closes the stored handle in the meantime.

If the pid is unknown, or the duplicate fails, the wait returns at once. Stopping takes the lock and calls TerminateProcess with exit code 1, and it does nothing when the pid is not tracked. It leaves the record in place, so wait_child still reaps the child afterward. The shared header and the other platform backends probably need matching declarations and implementations, which I still need to check. Tests should pin down that stop followed by the exit-only wait returns, that wait_child still reports the child after the exit-only wait, and that both new calls are harmless for an unknown pid.